When a board has more rows than fit on its screen, even at the smallest scale, a scroll bar appears, but screen readers do not see it. The accessibility tree lists only the visible group boxes, so blind operators cannot find or use the scrolling.

The accessible interface for the board builds its children from `shown()`. That method walks `BoardWindow::Boxes()` and keeps each box that is not hidden. The board now owns a vertical `scrollBar`. It stays hidden until the rows do not fit at `MinScale`, and it sets its value into the scroll offset and re-lays out the board. Because `shown()` knows only about group boxes, the scroll bar never appears among the board's accessible children, even while it is on screen.

I'll cast the widget to `BoardWindow` once. After the visible boxes, I'll append `board->scrollBar` when it is not hidden. It goes last so the box order stays as the boxes were added. I'll leave it out while hidden so the tree matches what is visible. The scroll bar has `Qt::NoFocus` and an accessible name. I still need to check that the other child-related methods of the interface, such as index lookup, go through `shown()`, so the bar's index stays consistent. A test should check that the child count grows by one, with the scroll bar last, once enough groups are added that scrolling starts, and drops again when it hides.